The brushed-metal page background is slightly too dark and uneven for text drawn on it. The window-size caption and selector, which now sit on the metal, are hard to read. The page should look a little lighter and more neutral. The brushing texture should not dull the text, while light streaks can stay visible so the surface still reads as brushed metal.

In drawBackground the base is a vertical gradient of five stops, running from about (213, 216, 219) at the top, through (198, 201, 204) at 0.45, down to (175, 178, 181) at the bottom. The blue channel leads red by six steps, so the grey leans cool. On top of that, each row gets random streaks. Light and dark streaks get the same alpha, 0.012 plus up to 0.03. That puts dark smears under any text. With the size caption and selector now above the copyright line, coloured with style::labelText, this hurts legibility.

I'll lift the gradient a little and narrow the red–blue spread to five steps, keeping the stop positions so the shading profile stays the same. The bigger lever is the streak alpha. I'll split it by the existing light flag: light streaks get somewhat stronger (0.015 plus up to 0.035) and dark streaks fainter (0.01 plus up to 0.02). Lowering all streaks together would flatten the brushed look. The random sequence stays unchanged because the alpha still draws exactly one nextFloat per streak. Any screenshot or pixel-reference tests of the background would probably need new references, so that still needs a look.